Three benchmark programs each carry their own copy of the expat baseline: empty handlers, the file read in 32000-byte pieces. The copies have drifted. One ignores the final parse call, one returns expat's error code, and this one never checks that the file opened. The baseline should be one routine so every comparison against expat measures the same work. This program must still stop when expat refuses a document.

Today `expat_parse` here opens the file with `fopen` and never checks the result. It creates a parser, sets the do-nothing `start`, `end` and `text` handlers, and feeds 32000-byte reads into `XML_Parse`. It then makes the final call and prints "expat refused" and exits 1 if anything failed. The other benchmarks repeat this with small differences. The torture child's `run_expat` returns -1 for an unopenable file and otherwise 0 or the `XML_GetErrorCode` value. Another program skips checking the final call's status altogether. If these baselines differ, the speed ratios the programs report are not comparable.

I will move the loop into one shared helper, `bench::expat_parse_file`, declared in a common header. It probably returns 0 on success and nonzero otherwise, the way `run_expat` did, so each caller keeps its own policy. Here any nonzero result keeps the message and `exit(1)`. The memory benchmark times a refusal and carries on, and the torture child records the code. I prefer one helper with a result over a copy that exits, because the callers need different policies. The local handler stubs go away. A test should check that a malformed or missing file still makes this program exit 1 with the "expat refused" message, and that a good document parses cleanly through the shared path.